Deleting a withdrawal or a cash advance ignores which database the logged-in station uses. A failed delete also goes unreported: the withdrawal screen never checks the result. Both deletes should run against the login's database as one unit, and failures should be shown to the user.

Right now ApagarRetirada builds its QSqlQuery on the default connection, so it cannot take part in a write against the database chosen by Login::bancoDe. Advances are deleted through the generic DeleteIdTable, also outside any unit of work. I want the SaidasCaixa service to own these deletes, wrapped in gravarNumaUnidade like the other writes. For that the query helpers must accept a database. So ApagarRetirada gets a db parameter and builds the query with it. I add a matching ApagarVale for the vale table keyed on id_vale, rather than keep the table-name-driven DeleteIdTable, which is less explicit. Both keep defaulting to QSqlDatabase::database(), so other callers still compile, though that needs a look.

Per the header comment, a delete of a row already gone is no failure. exec() still succeeds when nothing matches, so that holds. The Retirada and Vales windows then go through the service and show r.mensagem on failure. Tests should pin that a missing id yields Gravado and that the row actually disappears from the given connection.